When a copy of the application is killed while a share still holds one of its reads, it keeps the application's name on the session bus but never answers. A fresh launch today registers first and only then checks for that silent copy. Registering beside an owner that cannot answer stalls until the bus's timeout and then fails, so the user waits without being told anything and then gets an error. The relaunch should notice the silent copy at once, say so, and wait for the name to be free before starting.

Right now `busOwner` takes the `GApplication`. It reads the bus connection and the id from it, then asks the bus daemon with GetConnectionUnixProcessID. That only works after `g_application_register` has succeeded, so `main` registers, checks `g_application_get_is_remote`, and only then calls `silentPrimary`. The trouble is in the registration itself. Beside a primary whose main thread is gone, registration waits for that owner's list of actions until the bus times out, then fails. `registerApplication` then returns null, `main` exits with 1, and the silent-copy path never runs.

So the check has to come before any registration, and it can't depend on an application object. I'll have `busOwner` take the id string and open its own session connection with `g_bus_get_sync`. It returns 0 when there is no session bus, so a launch without a desktop session behaves as before. `g_bus_get_sync` hands back a reference, which I must unref after the call. `silentPrimary` and `waitForSilentPrimary` switch to the id as well. The `showUntil` lambda captures the `const char*`, which is fine because `main` passes a constant string. In the header, the comment should now say the copy won't answer a registration either, and that the check happens before registering. In `main` the id becomes a constant, the silent check moves ahead of `registerApplication`, and the dance of unref-and-register-again goes away. If the photographer closes the window, the launch returns 0.

A test should pin down that a relaunch next to a killed copy holding the bus name shows the silent-copy words right away and starts once the name is gone. It must not fail at registration. The bus case should probably run last in the test, since the session bus it starts stays up for the rest of the test.